Standard output is still written through the C library stream in several places, including the usage text. The rest of the program is moving to one buffer it owns, which tracks what is pending and whether a write was refused. The usage screen and every other writer should go through that same path, so output is not split between two buffers and appears in order, and write failures are noticed.

Today `print_usage` writes its lines with `fputs` to `stdout`, calls `fflush(stdout)` and then `exit(1)`. Once other writers (`write_page_head`, `copy_template`, `write_decimal`, `notice`, `fail`) append to the program's own `output_buffer`, mixing the two paths breaks ordering. Text in our buffer would sit behind anything the C library has already written. Worse, `exit` flushes stdio but knows nothing about our buffer, so anything pending there could be lost. I'll switch each line to `put_text` and end with `put_flush()` before `exit(1)`. Flushing before `exit` is the edge case that matters; without it the usage screen would vanish. Once that's done, this file no longer needs `<stdio.h>`, and it needs `run/output.h` instead.

The usage text itself stays byte-for-byte the same, tabs and newlines included. The test harness now flushes our buffer before it flushes or reads its capture, because `write_standard_output` hands bytes to the stdio stream. A test should run with no valid arguments so that usage is printed, and check that the full text is captured exactly once and that the exit status is 1. I also need to look for any remaining direct `stdout` writers elsewhere in the project.